The SMT front end cannot be told how much memory to use. When a solver run grows too large it probably ends in a crash instead of the answer "unknown" that the prover can read. The time limit is also weak while a large benchmark is being parsed. The run waits for the hard stop a grace period after the deadline, and the only reason it gives is "time limit reached". Wanted: a `--memory MB` option that rejects bad values, and for both limits a clean "unknown" with a precise reason on standard error and exit status 0.

Right now the front end takes `-t SECONDS`, `--backend`, `-w` and `--emit-smt2`, and has no memory limit at all. Deadlines are kept by the solver's own interruption, with `HardStop` as the fallback. `HardStop` ends the process with "unknown" once a grace period has passed after the deadline, and it exists for phases that never check the clock. Parsing is one of those phases. A benchmark with a hundred thousand declared variables can run well past a tiny limit, and the user only learns that "time limit reached", not where. Exceeding memory probably aborts the process, which the prover cannot tell apart from a broken tool.

I want the parser to check the deadline itself and stop with "unknown" and "time limit reached while parsing". Making the grace period shorter would not do that, because it would still give no phase in the reason. For memory I'll add `--memory MB`, with a separate place that enforces it and reports "memory limit of N MB reached". The run should still exit with status 0, because "unknown" is a legitimate answer. Parsing the option has to be strict, the same way `-t x` is. A negative value like "-5" and a suffixed value like "1G" must both give "bad memory limit '…'" as an error with status 1. The header comment needs to describe the new option and list the reasons that can follow "unknown".

The tests should pin exact stdout "unknown\n", the reason substring on stderr, and status 0. A limit of 1 MB is a dependable trigger because any process needs more than that. Pigeons(24) with `-t 30` makes sure memory runs out before time does. A follow-up check that Pigeons(4) still answers "unsat" guards against the default memory limit being too tight.